After saving an image through the save dialog, the next Open dialog still starts in whatever folder was last used for opening. It ignores the folder the user just saved into. A confirmed save should make its folder the place the Open dialog starts next time, because that is where the user is probably working now.

The existing tests show that ImageDialog remembers the folder of the file last chosen in the Open dialog and persists it to a settings file, so it survives into the next run. It also skips a folder that no longer exists. Only the open path records that folder. ShowSaveDialog, once confirmed, probably leaves the remembered location untouched. So after a save the Open dialog still points at the older folder. The fix is to record the saved file's directory in the same remembered setting when the save is confirmed. It should not be a separate "last save folder" key, because the Open dialog should read just one place. Only a confirmed save should update it, not a cancelled one.

For the test, I drive a real save with a file name in a temporary directory and click Ok through the modal hook. I check that ShowSaveDialog returns 0. Then I open a second dialog, where startingFolderOf observes the starting folder and ShowOpenDialog throws ImagingError because nothing is picked. I compare that folder with the absolute path of the temporary directory. I'll need the button-box include to reach the Ok button.